The sample journal keeps only the texts of each sample. It loses when a sample was received as an absolute time with its UTC offset, and how many decimals the meter sent. A restored session should keep both, so exports stay right across time zones and summer-time changes. Old journals must still load.

Today each journal record holds a payload length and CRC-32, then no, value, and the four texts trh_text, time_text, unit_text and data_text, each as a length and its bytes. After a restart the only time left is the local time text, which cannot be mapped to UTC. The decimals are lost as well, because data_text drops trailing zeros, so 1.20 comes back as 1.2. SampleRecord is gaining an optional ReceptionTime and a decimals byte, and the journal has to carry both. Otherwise they hold only until the program exits.

I bump the format to version 2 and append fields after data_text: utc_ms as 64 bits, offset_s as 32 bits, a flag byte that is 1 when a reception time is present, and a decimals byte where 0xFF means unknown. Putting them at the end keeps version 1 parsing unchanged. A version 1 record simply stops at data_text, and its samples restore with no reception time and decimals -1. I do not append version 2 records to a version 1 file. A restored old journal goes on as a new journal of the current version. The header comment has to describe all of this.

Tests should round-trip both versions, check the 0xFF decimals value and the absent flag, and check that a restored v1 journal continues as v2.